The module's header does not say which threads may call it. The window toolkit under it is single-threaded, so a host that calls from a worker thread today gets undefined behaviour rather than a clean failure. The last-error text is also shared, so one thread's failure can overwrite another's. A "DEFAULT COMPANY" such as "-7", "1,5" or "NaN" in the connection block can start a session with a company nobody chose. I want each of these to fail plainly with a readable message, and the header to state the contract so host authors can rely on it.

Right now the header documents arguments and return codes but says nothing about threads. It tells the progress function only that it "must return quickly and call no function of the module", so breaking that rule has no defined outcome. PreEmbarqueLastError is described as one message, "the last failed call", valid until the next failing call. With a host that runs calls on several threads, that wording leaves everything open. The toolkit's objects belong to one thread, so a call from another thread can misbehave, and the error text can be overwritten under a reader.

I see three ways to handle this. The first is to marshal foreign calls onto the owner thread and block until they finish, but that deadlocks whenever the owner thread is itself waiting on the caller. The second is a mutex, but that only serialises calls and does nothing about the toolkit's thread affinity. So the contract I'm choosing is ownership. The thread of the first call after load, or after LibExit, owns the module. When the host already has a QApplication, the owner must be that application's thread. Every other thread gets 1 and a message that names the refused function, such as "LibExit só pode ser chamada pela thread que iniciou o módulo ...". A refused call must leave the module untouched. A first call from the wrong thread must leave the module unstarted, and a refused LibExit must leave the connection open. LibExit on the owner thread frees the module, and the next first call picks the new owner.

Refusing only helps if the refused thread can read why. That is the reason the last error becomes per-thread: each thread reads its own message, and the owner's "" is not disturbed. The progress function follows the same model. Instead of an unenforced "must not", any module function called from inside it returns 1 and the report carries on. PreEmbarqueLastError stays allowed there, since it only reads thread-local text.

The DEFAULT COMPANY problem is different in kind. The session probably ends up taking whatever a number parser makes of the text, so "-7", "1e999" or "inf" would quietly become some company. I'm adding a check that runs before the open session is touched. It accepts only decimal digits of at most 9999, with blanks around them trimmed. Anything that looks numeric but is not a plain code fails with "Empresa inválida: … O valor veio de DEFAULT COMPANY, no bloco de conexão.": a sign, a comma, a point, an exponent, trailing letters as in "12a", "NaN" or "inf" spellings, or more digits than 64 bits hold. Text with no digit at all, other than the "NaN" and "inf" spellings, keeps today's behaviour of company 0, the same as a missing key. That keeps old blocks working and still refuses anything that looks like a choice.

While editing the header I also state two limits that hosts should know. Dates passed to the headless writer must have years from 1 to 9999. A page list that is no list at all, such as "abc" or "3-1", must fail before any statement runs. I still need to check that the validation order in the print path really matches that wording.

The tests should pin down the following. A first call such as SetEmpresa from a fresh std::thread returns 1 with the application-thread message, leaves the runtime state NotStarted, and leaves the main thread's error as "". After DBSyncXE on the owner thread, LibExit from another thread returns 1 with the exact owner-thread message, the connection stays open, and SetEmpresa still works on the owner. The host-block check gets a data table covering the accepted and refused spellings listed above, comparing the exact message against the trimmed value.